The test host helper's `lastLine()` works, but its index arithmetic is hard to follow and hard to check by eye. It should return exactly what it returns now: the last non-empty line of the host's log, or an empty string when there is none. The comment above `ticks()` also reads awkwardly and should say the same thing more clearly. This belongs to a wider tidy-up of the end-to-end test helpers.

At present `lastLine()` finds the last character that is not '\n', searches back for the newline before it, and passes offsets to `substr`. It repeats the `start == npos ? 0 : start + 1` ternary twice. I believe it is correct. It skips trailing blank lines and handles a log with no newline at all, but a reader has to work through the bounds to trust it. Reading the log with a `std::istringstream` and `std::getline` and keeping the last non-empty line says the intent directly. It gives the same result in each edge case I can think of. An empty log or a log of only newlines gives an empty string. A log with no trailing newline still yields its final line. Blank lines in the middle or at the end are skipped. Any '\r' counts as content in both versions. Log sizes in these tests are small, so copying the log into a stream costs nothing that matters. I need to make sure `<sstream>` is included in this header. It may already be there, but that needs a look.

I'll also reword the `ticks()` comment so it starts from the stepped clock and says the loop passes that took a step are what it counts. The logic stays the same. No new test is needed because the DTMF tests already depend on these helpers. The refactor is right if they still pass unchanged.